A stored view whose bound table reference is damaged in the catalog can break changes made through that view. The damage can sit in the NOT NULL bookkeeping: the test count can be huge or negative, and the list of columns those tests read can point anywhere, including at another list of the tree. INSERT or UPDATE through such a view should then either analyse cleanly or fail with an ordinary condition. Every NOT NULL test must read the column it guards, and the table's list must hold no more entries than the table has columns. Nothing must be written into unrelated lists.

When a stored view is used, its tree is copied by the `Copier`. For a bound table reference record (`kRefRecord197`), the copier follows several words as references to copy. Word 112 is among them, followed as an expression list: the columns the reference's NOT NULL tests read. So whatever value the catalog holds there gets treated as a list and copied, or mapped to something already copied. If the image is damaged, that value can be any offset in the tree, including another expression list the view uses. Later, when `NullTestColumn` builds NOT NULL tests for an INSERT or UPDATE through the view, it walks that list and writes into it. It would then be writing into a list that belongs to something else.

`NullTestColumn` also trusts what it finds. If a cell's value is nonzero, it returns that value as the column for the test. A damaged list therefore yields a test over whatever the cell points at: a different column, another table's column, or something that is not a column reference at all.

I see two things to fix, and I want both. First, the list belongs to the statement that built it, not to the view. A copy should start with none, so I zero word 112 on the destination when a `kRefRecord197` is copied. I also drop the `add(112, kRefExpressionList)` entry so the copier never follows that word at all. Following it and then zeroing would still copy, or map, a damaged target for nothing. I name the offset `kTableRefNullTests` next to the other word constants rather than leaving a bare 112.

Second, `NullTestColumn` should keep a cell's value only if it is a positive index and a column reference (`kExprColumnRef`). It must also belong to this same reference and have the same `EXN_COLUMN_ID` as the column being guarded. Anything else falls through to the existing `SemCopyColumn` path, which makes a fresh analysed copy. The second check is defence in depth; with a zeroed list it should rarely matter, but it keeps the function from handing back foreign nodes whatever reaches it.

The damaged count is the part I am least sure of. With the list starting empty, the cells made per statement should be bounded by the columns actually tested, not by the stored count. I should still check whether anything sizes or walks the list from `TRF_NULL_TEST_COUNT`. A negative count such as -5, or `0x7fffffff`, must not lead to a long walk or an allocation. For the test view, I expect two cells when the stored count is above 1 and none when it is not.

The test installs a view `VN` over a two-column base table `WN`, where B is the NOT NULL column. It locates WN's reference in the image by its table id, kind, query-only mark, a count of two and an empty list. It then overwrites the count with 2, `0x7fffffff`, -5 or 1000000, and the list with zero or a random in-image value. Next it compiles an insert of both columns, an update of B, and an insert of A alone. After each clean analysis it checks three things: the depth returns to zero, every assignment's NULL test operand is a column reference to WN's column 2, and WN's list has 2 cells when the count exceeds 1, else 0. Any failure must carry only codes at or below -19000. At least one case must analyse.